When alignment decides that a picture showed no clear move, the picture is kept either as loaded or at its neighbour's place, and the user is never told. The properties text and the front end's standard error should both say which pictures were kept this way and why. Otherwise a user can't tell a deliberately unmoved picture from one that was measured and placed.

Today the text helpers tell the user about only one case. alignmentPropertiesLines writes the "Automatic alignment =yes" line, then an alignment line for each aligned picture, then a Warning line when a picture did not converge. The alignment engine now records in PictureAlignment how each placement was chosen (Measured, AsLoaded or Neighbour) and the neighbour it was matched with. That information never reaches the user. I'll add alignmentNote, which returns a sentence for AsLoaded and one naming the neighbour for Neighbour. It returns empty for Measured, for the reference, for pictures not in use and for pictures that did not converge, because the warning already covers those. The properties text adds "  Note: " lines in the same slot as the warnings, ended with CR LF like every other line.

Front ends also need the same text for standard error. Rather than each one repeating the loop, I'll add alignmentNotices, which returns one line per warning or note with no line end. The switch covers every enum value but still ends with a fallback return so that no path falls off the end. The tests should pin down that a motion-free series of 8 pictures gives 7 notices, one for every picture except the reference. Both the header comments and the properties comment need updating.